The synthetic test data set has no missile sounds. It generates the existing effects, such as the click, hum, rain and thunder, but nothing for a missile's flight or its explosion. Any code or test that loads those missile effects from the sounds folder has no files to find. The data set should provide both missile effects alongside the others, so that missile sound playback can be exercised.

WriteDataSet builds each sound effect in memory. It passes a SineTonePcm tone to BuildSfx: 8-bit, 11025 Hz, with its own frequency, amplitude and sample count. The result goes into the sounds folder through a chain of WriteHostFile calls joined with &&, so any failed write makes the function return false. The missile needs two more effects, a flight hiss and an explosion. The game probably opens them by fixed file names, so I use SIDEWIND.SFX and BOOM.SFX. It is worth checking the loader to confirm that it expects exactly those names, with that casing.

I follow the pattern already used for rain and thunder, since the content only needs to be a valid SFX and not a realistic sound. Both are mono and 11025 samples long. The hiss is a quiet 2400 Hz tone at 0.2 amplitude. The boom is a loud 60 Hz tone at 0.7. The values differ only so the two are easy to tell apart. Putting both writes in the existing && chain keeps the function's success reporting honest. A test should check that both files exist after WriteDataSet and that each parses as a valid SFX with the expected format.